Marking many cards as owned or not owned gets slow on large catalogues. The cards are written in whatever order they arrive, which is usually the grid's order (by Index and Title), so each group rewrites pages scattered across the file. The bulk Own update should stay fast however the grid is sorted. After a stop or failure, which cards are kept should be predictable.

Right now Catalogue::setOwn runs db::runInGroups over dbIds in the order the caller gives them. It prepares one UPDATE on tblKRVS101 keyed by DbId and runs it once per card. DbId is the key the file stores cards by. With grid order, one group touches pages all over the file, and each page goes to the log and back for only a card or two. Once the file outgrows the engine's cache, each card probably has to read its page again. Sorting a copy of the ids before the loop means each page is read and written once. The caller's list stays untouched, and the crash point and prepared statement stay as they are.

Sorting changes what a partial run leaves behind. A stop or refusal now keeps the cards with the lowest DbIds, not a prefix of the grid. The header comment must say that done counts those. The crash-child test has to print the expected order sorted by DbId. The tests for stop and failure part-way should also run with the grid sorted by DbId descending, to show the kept cards are still the lowest DbIds.